The channel list reader has a test only for the ordinary case: a well-formed file with three records. The unusual inputs are not pinned down. These include counts that are zero, negative or very large, odd record lengths, files cut short, audio index values and reloading into a table that already holds data. A future change to the reader could quietly alter how such files load. The reader's current behaviour in each of these cases should be written down as tests, so that regressions show at once. The touched sources should also be brought to one consistent format.

ReadDatFile reads a 20-byte header and then the records. The count is an Int32 at offset 16. Each record begins with a two-byte length, and that length decides where the next record starts. Fields are filled byte by byte through TBlock::TakeInto. Only the bytes the stream actually delivered overwrite a field, so a short read leaves the rest of the old value's bytes in place. The only test today checks every field of three complete records. Almost none of these rules are exercised, so I want each one pinned down separately.

The count is the first area. A count of zero must empty a table that already held entries. A negative count must throw "Range check error" and leave the table untouched. A count above dat::kMaxEntries, or as large as 2147483647, must fail straight away with "Out of memory", again with the table unchanged. A count larger than the records on hand still produces that many entries. The extra entries are zeroed, apart from their ordinal nnn, and each gives an empty row. The ordinal is a uint16, so it wraps after 65535. A count of 65538 checks the wrap cheaply, because with no records present every read starts at the file's end.

Record length is the second area. A length of 1000 skips bytes 876 to 999, and I fill those with 0xEE to show they have no effect. A length of zero keeps the next record at the same place, so every later entry repeats that record, with only nnn different. A length of 1 makes the next record start one byte into this one. Its TID then comes from file bytes 23 and 24, and I check it against those bytes directly rather than against a hand-worked value.

Fields are the third area. A 64-unit name has no terminator and shows in full. AC3PID comes from the first audio item of type 4 and is untouched when there is none. A type 4 that falls in the partial item at the end of the table does not count. The audio index picks AudioPID. I want index 0 and index 25 to work, and indexes 26 and 255 to give dat::kNoAudioPID. A parameterised suite with readable labels keeps these cases compact. Numb takes two bytes, and the two bytes after it are dropped. Pol and Crypt are flags for which any nonzero value counts, so large values like 0x80000000 must survive as nonzero.

Reloading and truncation are the last area. A second load shrinks or grows the table. Entries that stay keep their place, and new entries start zeroed even when the file ends before them. Fields past the end of the file keep the earlier load's values, and their rows show the old text. The strongest check is to cut the file at every length within the first record. For each cut, the test rebuilds the expected value of each field byte by byte, taking new bytes where the file still had them and old bytes elsewhere. This covers SID, Freq, the first name unit, SR and AC3PID. AudioPID only follows the new index once byte 830 is present. I seed the old entry with distinctive patterns so mixed values are obvious. A header cut short counts its missing bytes as zero. A 17-byte header with a 5 in its count byte gives a count of 5, and a 10-byte file of 0xFF gives 0.

These tests need small helpers. One builds a table from records, and DatFileWithCount writes a count that differs from the records given. I also use PutU16 and PutI32 to edit bytes after the file is built. The reader itself should not need to change for any of this. Alongside, I am reflowing long lines and indenting access specifiers across the touched headers and sources so their format is consistent. That formatting work carries no change in behaviour.